When a film is recorded to a disk without room even for the AVI header, the failure only shows once the first sample is written. By then the samples have already been made and the reason is lost. The disk trouble should show up front, before any sample is produced. A failed write should leave an empty file, and its system error should be available so the user can be told why the file could not be made.

Today a file being written gets its header only when the first chunk goes out, since TAviFile starts the file lazily through StartFile once the movi list begins. A caller that wants to check the disk early has no way in. I'm adding a public AVIFileWriteHeader next to AVIFileCreateStream. It forwards to TAviFile::WriteHeader, which does nothing once moviStarted_ is set and otherwise calls StartFile(false). Because of that the later file should be byte-identical to the lazy path. It returns AVIERR_FILEWRITE when the header does not fit, and the file is then left empty. It returns AVIERR_BADFORMAT when a stream still lacks its format. Calling it twice has to stay harmless.

The recording side builds its error message from the output's failure reason rather than a bare code. For that it needs the errno of the file's last failed write. AVIFileSystemError exposes that and returns 0 when no write failed. TAVIMaker probably calls both right after creating its streams, so that Abandon runs before compression starts.

Tests should pin down four things:
- the header written early matches the one written lazily,
- a full disk gives AVIERR_FILEWRITE and an empty file,
- a stream without a format gives AVIERR_BADFORMAT,
- the system error reads 0 before any failure.